The catalog session gives no way to learn which picture folder is in use or what a given `Data` row's picture file is called. That naming rule is buried inside the price-list loading's picture-state check. Other features that show or fetch item pictures need the same answer, spelled identically in lower case.

Today `PictureState` builds the picture name inline from `s.parovani_obrazku`. With 0 it takes the code, strips one leading "[" and one trailing "]" for a reward item, and appends `s.picture_extension`. Otherwise it uses column 12, the `ObrName` of the incoming line. It then lowercases the result. Nothing outside that anonymous function can reuse the rule. A second copy would probably drift from it and break lookups against the lowercase picture folder, its thumbnails and the download lists. So I am moving the rule into a free `PictureFileName` in the catalog namespace and giving it a per-row companion, `PictureFileNameOf`, that reads `EAN`, `Odmena == 1` and `ObrName` from `Data`. `CatalogSession` gets thin `PictureFolder` and `PictureFileNameOf(row)` wrappers over `Context().settings`, so callers don't have to rebuild the settings themselves.

There is one edge case. In code mode an empty code, including a bare "[]" for a reward item, now gives an empty name instead of only the extension. In `ObrName` mode an empty `ObrName` already gives an empty name. The result is not yet checked as a plain name, so callers that touch the disk still need the path guard. Tests should pin down bracket stripping for reward and non-reward codes, lowercasing, `ObrName` mode, and the empty cases.